Moving a pivot at the top of a large scene is slow: the transform-change walk makes a virtual OnTransformChanged call on every pivot below it, although most pivots only need to be marked stale. I want that walk to cost less. It must still reach every class that caches state derived from the transform, such as container boxes, path pivots, drawables and test pivots, even when non-pivot nodes like folders sit between them and the moved pivot.

Today the walk in Pivot::OnTransformChanged visits each descendant through a loop and dispatches the virtual override on every pivot it reaches. Only a few classes do anything beyond the base marking, so most of those calls are wasted work. My plan is to make this opt-in. Each class that overrides OnTransformChanged sets a node flag in its constructor, and the walk calls the override only where that flag is present. Every other pivot gets marked stale in place. I prefer a flag in the node's flags word to something like comparing function pointers, because the walk already reads that word to tell pivots from non-pivots, so the check costs almost nothing. While I am in there I also want the composition of a normal pivot's world matrix to work a row of four at a time, and it must stay bit for bit equal to Matrix4::Multiply.

The risk with an opt-in flag is silent: a subclass that overrides the method but forgets the flag simply stops hearing changes. So ContainerBox and PathPivot both need the flag, and so does the HookedPivot test helper, or the existing walk tests would stop counting. I want a test that builds a root, a Folder under it, a ContainerBox under the folder and a PathPivot under the box, with valid extents and a known path-change count. After root->SetPos, it should check three things: the box's extents are invalid, the path change count has risen by exactly one, and the path's world position follows the root. A similar test should show that drawables lose their placement cache bits when an ancestor moves.